Circuit screens each read their eight value boxes one at a time, and nothing in the header's guidance on reading boxes tells a reader that a shared way to read all eight at once exists. Someone writing a new circuit screen would likely repeat the per-box reads. The guidance should point them to the shared helper.

The header comment about WorkedText failures explains how a failure gets its reason. When a box is read, strictNumberOf(u"T5", text) or lenientNumberOf(u"TXT3", text) fails with a message like "T5 Holds \"abc\", Which Is Not A Number.". That fits one box, but a circuit screen has eight value boxes, and repeating eight such calls on every screen invites drift in how each screen reports a bad box. Since a helper for the eight boxes is being added elsewhere, this comment is where a reader learns the failure conventions, so it should name readValueBoxes in circuits/valueboxes.h next to the single-box readers.

I would only extend the existing bullet with a parenthetical and leave the other bullets alone. A separate section would split advice that belongs together. The change is to a comment, so nothing here needs a test. I should still check that the helper's name and header path match what ends up in circuits/valueboxes.h, and that it reports failures in the same "Holds ..., Which Is Not A Number." style the bullet describes.